The routine that gathers user-visible text from a window tree (labels, radio-box and choice items, tooltips) appears to miss controls whose type is not recognised by wxWidgets' own class-info lookup. Those strings then silently drop out of the collected set. Every static text, button, check box, static box, toggle button, radio box and choice should be recognised by its real C++ type, so no visible text is skipped.

Right now `collectTexts` sorts each window with `wxDynamicCast`, which depends on the wxRTTI class-info chain, not on the actual C++ type. My guess is that some port-specific or subclassed control doesn't register class info that matches what the check expects. When that happens the window falls through every branch: its label, items or choice strings are never added, and only the tooltip is picked up. Standard `dynamic_cast` uses the compiler's RTTI, so it matches any object that really derives from the named class. I'd rather do that than add wxRTTI macros to whatever class is failing.

I'm keeping the branch order. The `wxRadioBox` test has to stay before `wxStaticBox`, because a radio box may derive from a static box on some ports, and then it would lose its item strings. `dynamic_cast` on a null pointer just returns null, so behaviour for a null window stays the same. A test should build one of each control type, including a subclassed one, and check that every label, radio item, choice entry and tooltip ends up in the output.